Each time the save dialog opens it should start in the folder the user last saved to, or the home folder before any save, instead of making them browse again. Saving must also never replace the app's own store file, even when the user picks its exact path.

Today `SaveDialog::open` only proposes `fileName` with the one `mimeType` and says nothing about where it starts. `write` atomically writes `contents` to whatever `path` it gets, so a path that is the store's own file would be replaced. The refusal belongs in `write`, not in the dialog, because `write` is the single place in `SaveDialog` that touches the disk. A typed path or a symlink can get around any filtering done in the dialog. I need to compare resolved paths, since the store may be reached through a link or a relative path. The chosen file may not exist yet, which the comparison must also handle. On a refusal, `write` returns failure text the user can read, just as other failures do.

For the starting folder, I remember the folder of the last successful save. If that folder has since gone away, the dialog falls back to the home folder.

Tests should pin down three things: a write to the store's path fails and leaves the store untouched; a second `open` starts where the last save went; and a vanished folder falls back to home.